The simulator can only present each slave id as an ordinary device answering directly on the line or socket. There is no way to simulate a gateway device that forwards tunnelled requests (function 108) to plain slaves sitting behind it. That leaves client code for gateway tunnelling with nothing to run against short of real hardware. I want to be able to tell the simulator, from the command line, that one of its slave ids is a gateway and which simulated slave ids it reaches. It should reject malformed or inconsistent specifications with a clear usage error, and the help text should explain the option.

Today main parses the arguments into slave ids, optional typed devices from a description file, faults, and users. It builds the bus, fills in identification and auth for each device, and attaches faults. Each device answers only for itself, and nothing in the argument loop or the setup lets one device stand in front of others. The piece that answers function 108 by dispatching to the slaves behind a gateway needs to live in its own simulation unit, probably a SimGateway with an Attach entry point taking the device and the list of ids. The command-line side only has to describe the topology and hand it over.

I'll add a repeatable --gateway ID:ID2,ID3,... option. While parsing I only collect pairs of gateway id and behind-ids, because the bus and its devices don't exist yet at that point. I attach them after the device setup loop, once bus.find can resolve the id, and before faults are added. The split is on the first colon, then commas through a stringstream. Every id goes through toInt with the same 1 to 247 range the slave ids use. A missing colon, an empty list behind it, or a gateway id that bus.find doesn't return all go to usage. I choose a per-gateway option rather than tagging existing --ids entries, because a gateway needs its own list of slaves and the colon form keeps that on one argument.

Edge cases: an empty segment such as a doubled comma becomes an empty string. toInt should reject it, but I need to check that it does. I'm not validating the behind-ids against the bus here. Whether they must be configured slaves, or are simply private devices of the gateway, is up to Attach, and I need to check how it treats them. The file needs sstream available for std::stringstream, so I should confirm the include.

Tests should pin down the argument errors: no colon, an empty list, an out-of-range id, and a gateway id not among the slaves. A tunnelled function 108 request to the gateway should reach the right slave behind it. A request to a non-gateway device should behave as before.